The reading list store, the workspace store and the favorites store each carry the same boilerplate: a `shared()` instance, a `forFile` factory, an optional file member with a fallback to the user's default path, and a private logger tied to a category name. The reading list store should stop repeating this and share one common mechanism with the other plist-file stores. It should also move into its own `qb::readinglist` namespace. Its reading and filtering behaviour must stay the same.

Today `ReadingListStore` holds an optional path. `file()` resolves it to `QuillbrookPaths::readingListURL()` when it is empty. `select` passes that path and a static "ReadingListStore" logger to `visitDictionaryListFile`, and an empty selection comes back when the read fails. The workspace store does the same with `workspacesURL()`, and the favorites store probably does too. I want one CRTP base, `PlistFileStore`, to own the shared instance, the per-file factory, the path resolution and the logging. Each store then supplies only a `logCategory` and a static `fileIn(const QuillbrookPaths&)`, and it calls an inherited `visitDictionaries`. I prefer CRTP over a virtual base because the stores stay plain value types with static hooks, and `shared()` can still hand back a const instance of the concrete type.

In this file I drop the logger, the `shared`, `forFile` and `file()` definitions, and the three includes that only they and the `visitDictionaryListFile` call needed. I change the namespace to `qb::readinglist`. The header gains the base, a friend declaration and an inherited constructor. It also swaps the filter include for `reading_list_intent.hpp`, which probably still brings in `ReadingListFilter`; that needs a check. Callers that spell `qb::ReadingListStore` or use `shared()` and `forFile` need a look after the namespace move. Tests should confirm that a missing or broken file still gives an empty selection with zero counts. They should also confirm that entries with no title or URL stay uncounted, and that the log category is still "ReadingListStore".